The admin init command creates the schema by walking the statement list itself and committing. That duplicates logic the library should own. Init should create the tables the same way the library does, with the same failure reporting and "tables ready" on success.

Right now Admin_Init asks Schema_Statements for the engine's statement array. It runs each statement through db->Execute and stops on the first non-zero status, printing the "creating the tables failed" message. After that it calls db->Commit. Any other caller that needs the schema would have to repeat this loop, and the two copies could drift apart. The header now declares Schema_Install, which runs the statements on the session's driver, commits, and returns the first non-zero status. So the command can just call it.

Schema_Install uses the installed session driver, not a driver passed in. That means I have to make db the session driver with Db_Install first and then put back the previous driver right after the call. Once the previous driver is restored, I check the status. That way a failure doesn't leave the session pointing at a driver that's about to be freed. A test should confirm that init creates the tables and reports a failing statement's status with exit code 1.